The terminal UI's progress window has no test today, even though the wait window already duplicates its key-mode setup and teardown. The progress window should be pinned down before the two are tidied up together. The test should show that it draws the title, status and upper bar, that "v" reveals the version line, and that Escape cancels the run.

TtyProgressWindow and TtyWaitWindow each enter key mode in their constructor. Each destructor takes the UI mutex, writes a newline if anything was drawn, flushes, and leaves key mode. Each also carries its own ui_, drawn_ and drawnRevision_. I want to pull that shared part into a common TtyWindow base so the two windows keep only their dialog reference and Pump/draw logic. One ordering detail matters: the base enters key mode before the derived constructor calls OnInitDialog. Before, OnInitDialog ran first. That looks harmless, but it needs a look.

Before the refactor I want a test for the progress window through TtyUi::CreateProgressWindow. I'll build a ProgressDialog on a test::TestPlatform with "Acme" as the name and feed a FakeTerminal the key "v". After SetStatus("Reading Status", 1) and one Pump(0), the snapshot should have versionShown set. Once the window is destroyed, the screen should contain "Acme Server Link", the status text, and an upper bar starting "[#####" for 1 of 7. That checks the destructor flushes what was drawn. A second terminal fed only Escape, pumped once against the same dialog, should leave IsRunning false, because Escape means Cancel. The test needs the progress dialog header and the test platform support header.